The fsync-with-EINTR-retry loop is written out twice, once for files and once for folders. Any fix to how an interrupted sync is handled has to be made in both places and can drift. One shared behaviour is wanted, and callers must keep seeing exactly the same results.

Today `commitFileToDisk(int fd)` rejects a negative descriptor, then loops on `::fsync` while it fails with EINTR and returns whether the result was zero. `commitFolderToDiskNow` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and repeats the same loop inline. It needs the raw return value and errno afterwards, because it treats EINVAL and ENOTSUP as success for file systems that cannot sync a folder. That need is why I won't just have the folder path call `commitFileToDisk(int)`: its bool would throw away the errno distinction.

So I'll add a file-local static helper that does only the retry and returns the int from fsync, leaving errno as fsync set it. The fd < 0 check stays in `commitFileToDisk`, and the folder function already checks its own open result. Nothing may touch errno between the helper returning and the EINVAL/ENOTSUP test. Tests should pin down three things: a negative fd yields false, a normal file and folder sync yields true, and the unsupported-errno tolerance still holds.